In the database window, selecting a map in the tree only brings up the generic name page with the map's name. There is no map preview and no way to rename, delete or open the map from there, although flight plans already have all of this on their own page. The Maps entry should get its own page. Selecting a map should load its image and data in the background so the window stays responsive, and a load that finishes late must not replace the page of whatever the user has selected since.

At the moment the stack holds the loading widget, the overview, a generic DBNamePage for Maps, the DBWaypoints page, and further name pages. In updateInformationWidget, flight plans get their own path through switchToFlightplan. Every other kind, Maps included, falls through to m_namePages[kind]->setName(m_currentName). The result is that a map shows only its name. The name page has no way to show an image or metadata, so I need a separate DBMaps page. It takes the Maps slot in the stack where m_namePages[Maps] sits now, which keeps the stack indices the same. That page has to report a delete, a rename, an open request and a database update. Those signals connect to the existing DBMain slots mapRemoved, mapRenamed, openMap and updateDBComplete, in the same way DBWaypoints is wired today.

Map images can be large, and decoding and scaling them on the GUI thread would freeze the tree while the user clicks through it. So the work goes to a DBThread worker that DBMain owns. When a map is selected I build the stored path from folderOf(Maps) plus the file name kept in the item's Qt::UserRole data. I hand that path to the page with setFile so it has a name and path right away, and then ask the thread to loadMap. The thread sends back mapPixMapResized and mapSetMapData, which feed DBMaps::setMap and DBMaps::setMapData. When it emits loadingDone(page), I switch the stack to that page. I considered doing the load inside DBMaps itself, but a separate loader keeps the page simple, and it is probably easier to reuse and test.

The tricky case is a load that finishes after the user has already moved on to a flight plan or the overview. If loadingDone switched the stack without any check, it would cover the page the user is looking at. So the slot checks whether m_currentType still equals the translated Maps kind type and only switches when it does. A load that ends after another kind was selected then changes nothing visible. Selecting a second map while the first is still loading is up to DBThread's own handling, and that still needs a look. Shutdown needs care too. The thread is parented to DBMain, but I delete it explicitly in the destructor so a running load is stopped and waited for before the rest of the window is torn down. That assumes DBThread's destructor does the stopping and waiting, which I have to make sure of.

The header gets forward declarations for the new types, the two members, and accessors mapPage() and mapLoader() so tests can reach them. Map renaming runs into the same collision problem flight plans have, where a name can already exist under a suffix of different case. So I'm moving that check into a shared DBPage::nameTaken helper and switching DBWaypoints::renameClicked over to use it.

Tests should pin down several things. Selecting a map routes to the maps page with the right name and path. A late loadingDone does not switch pages when another kind is current. Destroying DBMain during a load is clean. A flight plan rename onto an existing name stored in capitals, such as TAKEN2.ZFP, is refused with "Can't rename flightplan".